The codebase mixes two spellings for Qt signal emission and declarations: the macro forms (Q_EMIT, Q_SIGNALS, Q_SLOTS) and the plain keywords (emit, signals, slots). We want one consistent style across the project, so readers and reviewers see the same idiom everywhere.

In AcademicEventReviewRow, three lambdas notify listeners with Q_EMIT changed(): the selection-check handler, the text handler in buildEditor, and the QDateEdit::dateChanged handler. Each returns early when nothing has really changed, then updates m_event, refreshes the caption where relevant, and emits. Q_EMIT and emit expand to the same thing, so the only problem is consistency. I am choosing the lowercase keywords because they read as plain Qt idiom. The macro forms would matter only if the build defines QT_NO_KEYWORDS. That still needs a look, because the keywords would no longer compile if it is set.

The same swap has to go everywhere the macros appear: other widgets, ModelContext, SingleInstance, the notification centers and fakes, the D-Bus interface's Q_SIGNALS block, and the test class's private Q_SLOTS section. The early-return guards and the order of the caption refresh stay exactly as they are. Because behaviour does not change, no new test is needed. The existing suites building and passing, including the signal-driven photo-well and notification tests, is the check.